The evaluator's value cache ignores which side is being evaluated, so a cached score for one side can be returned when the other side asks about the same window. Cached results must be correct for either side, matching what an uncached evaluation would give.

Right now ValueCell cuts a window, builds a WindowKey from it, and returns any cached value for that key. EncodeWindow takes `side`, so the network input depends on whose turn it is. MakeKeyText and MakeWindowKey, however, look only at the board cells. The same window evaluated for Own and then for Opponent collides on one key, and the second call gets the first call's value.

The obvious fix is to append the side to the key text. I would rather have MakeKeyText take `side` and, when it is Opponent, swap Own and Opponent stones through Own ^ Opponent. Every other cell value keeps its letter. The key then describes the board from the mover's view, so a window seen by Opponent shares an entry with its color-swapped twin seen by Own. That is only correct if EncodeWindow treats those two cases the same way, and I still need to check that. ValueCell has to pass `side` into MakeWindowKey. A test should show that both sides on one window match uncached values, and that a color-swapped window for the other side hits the cache.